The kyvld driver does not read its command line yet: main holds only a placeholder comment where options should be decoded, so options are ignored. The driver needs to parse its arguments into the run settings and stop with a clear fatal error when the command line is invalid.

Today main installs the crash handler, sets the program names, calls init_messages with argc and argv, and then goes straight to check_report_name, which reads settings.report_file. Nothing ever fills settings from argv, so that check and everything after it run on default settings. I am adding a small helper in the anonymous namespace, next to check_report_name. It calls decode_options from the argskyvld header with a pointer to the file-level settings. On failure it shows the banner and calls fatal with "Error(s) in command line". Keeping this in a helper lets main stay a plain list of phases, as the file's top comment asks. I call it after init_messages, so the messages are ready for any errors, and before check_report_name, which depends on the decoded report file.

There is a catch. init_messages hands argv to QCoreApplication, and the toolkit removes the arguments it takes for itself from the vector it is given. So I have the messages code pass the toolkit a copy with a terminating null, and the program's own argv stays whole for decoding. A test should check that decoding sees every original argument after init_messages, and that a bad option leads to the fatal path.